When two games share one statistics folder, each save overwrites the whole file with that game's own view, so counts recorded by the other game are lost. A statistics file left empty by an interrupted first save is also not treated as "no statistics yet". Saves should add each game's own changes to whatever the file holds, and an empty file should load as fresh statistics.

Today Load_Statistics takes the file as none yet only when it is Missing. An empty file that was read successfully falls through to the parsing steps, where it probably counts as damaged and gets set aside. An empty file is most likely a first save that was cut short, so I treat a Read status with empty Bytes the same as Missing. Save_Statistics writes Statistics_To_Json of the game's own data over the file, which discards anything another game wrote since this one loaded.

I could reload the file, add to it, and then save. But another game could write between the read and the write. Rewrite_File already hands its callback the current bytes under the file's lock, so the merge belongs inside that callback. Save_Statistics_Changes parses those bytes and passes disk, saved and now to Merge_Changes. If the file holds no readable statistics it writes `now`. Save_Statistics stays as it is, because a reset has to replace the file outright. The keeper has to remember what it last saved and keep using the whole-file save after a reset. The header comments need updating to match. A test should interleave two keepers on one file, including a late payment after the other game finished, check that counts such as inserted points and games played add up across both, and then check that a reset leaves only fresh statistics in the file.